The fast decoding engine can disagree with the reference decoder when a stream has long codes, such as 15- and 16-bit match lengths with far distances, packed into blocks of only a few symbols. When a new block starts close to the end of an input block, the fast path seems to release more symbols than the bytes left can cover. Both engines should give identical output however the input is split into reads.

In `Release`, the number of turns the input can still support is `(r.inputEnd - next - sizeof(uint64_t)) / 7`, computed through a cast to `uint32_t`. That assumes at least 8 bytes remain past `next`. The refills before this point can leave fewer, though. Then the pointer difference is negative and the cast turns it into a huge unsigned value. The fast path treats that as plenty of turns, releases every held-back symbol at once and probably reads past the input it was given. I will compute the spare bytes as a signed `ptrdiff_t` and clamp to zero turns when it is not positive. With zero turns the existing `turns + 1` rule still lets exactly one symbol through, and the rest stay in `heldBack`. I prefer this to moving the check into the refill code, because `Release` is where the held-back accounting lives, and the clamp keeps one place deciding how far the input is trusted.

The test should hit that short tail often. I will use a complete code with 8- and 10-bit literals and 15- and 16-bit match lengths, and emit only matches with distances near `WindowSize`, so some symbols take about 35 bits. They go in 150 blocks of 1 to 12 matches, so the run restarts often. Sweeping `FirstReadLimit` from 1 to 63, with `CompressedLeft` adjusted to match, moves block starts across input-block ends. For each split the test should check that `ExpectSameThroughBoth` agrees with the reference, and it should stop at the first failure.